The dialog tests keep the simulated gateway, the gateway client, the local store, the globals and the recorded mirror operations and notices as loose members of the shared dialogs fixture. Every fixture and helper that derives from it reaches into those members directly, so the test environment cannot be held, passed around or rebuilt as one piece. I want that environment gathered into a single object that the fixture owns, with every dialog test reaching it the same way. I also want the group add and rename dialogs to stop duplicating their submit steps. Test behaviour and expectations must not change.

Right now the account, password, member and group dialog tests call `sim`, `gw`, `store`, `globals`, `mirrored` and `notices` as if they were their own fields, because `DialogsFixture` declares them that way. `PasswordChange` builds on this: its `SetUp` calls `DialogsFixture::SetUp` and then inserts a user through `store`. Its `LocalPassword` and `Change` helpers also use `store`, `gw` and `globals` directly. The member and group fixtures do the same, and `Services()` probably wraps those same pieces for the controllers.

The problem is that these pieces only make sense together. The simulator backs the gateway, the store mirrors what the gateway returns, and the globals choose the port and the signed-in number. Spread across the fixture, they cannot be handed to a helper, reset as a group, or set up from outside a gtest fixture, for example for the parameterized `GroupDeleteModes` case. I will move them into one object that the fixture owns, and the tests will go through `world->`. `DialogsFixture::SetUp` still has to build that object before any subclass uses it, because `PasswordChange::SetUp` touches `world->store` straight after the base call. That ordering has to hold for every derived fixture.

I could leave the members in place and add references that point into the new object. That would keep the test bodies unchanged, but there would then be two names for each piece, and the duplicates would drift. Going through one pointer everywhere is wordier, and the `InsertUser` call has to be rewrapped, but it makes each access say where the state lives. The edits across the account, member and group test files are all the same mechanical rename. None of them changes an expected value. The `SignUpAnswersByNumberAndResultCode` loop still clears requests on each iteration, and it still expects zero requests when the first shown item starts with `box:` or the number is empty.

On the controller side, `GroupAddController::Submit` checks for an empty name and then for separators. Next it asks the gateway, maps a failed reply through `ReplyMessage(cmd::kAddGroup, ...)`, mirrors the group back as "GroupAdd", requests a tree refresh and closes the window. Rename is meant to follow the same shape, so I will pull that sequence into a helper inside the file. The helper takes the empty-name message, the command code, the operation name and the gateway request as a callable. A callable is better than passing a reply string, because the gateway must not be asked when the name is refused. `AddAndRenameRefuseNamesBeforeAskingTheGateway` depends on that, since it expects no refresh and the server count to stay at two. I still need to check the rename controller's own empty-name text, command and operation name, so that the helper gets the values it uses today.

The edge cases are the early returns. Every refusal must return false without closing the window. If `MirrorGroupFromGateway` fails, the helper must return false before it requests a refresh, just as now. The add path has to keep "组名称不能为空" as its empty-name text.

The existing tests already pin this down. Group add must still leave `world->mirrored` as exactly "GroupAdd" and `world->notices` empty, and rename must read the group back under its new name. The password tests must still see the local record and the gateway take the new password and refuse the old one with "00001017". The offline cases, set up with port "1", must still give their general failure notices. If all of these pass unchanged, both the fixture move and the shared submit path keep the old behaviour.